The comments around the PSP reader name a specific commercial product outright and say "the program" where it is unclear whether that means this viewer or the editor that wrote the file. They should describe the signature by its layout and clearly refer to the authoring editor, without changing behaviour.

The comment above kSignature spells out the signature's text as a product name. It would be better to describe the 32 bytes by their structure: 25 bytes of text, a line feed, 0x1A and five zero bytes. Counting the table confirms this: 11 + 11 + 3 text bytes, then 0x0A, 0x1A and five 0x00. The BlendOver comment says "what the program shows", which a reader of a viewer could take to mean this code itself. What it actually means is the editor that wrote the file. I am rewording it to say that. I could delete the comments or rename the constant instead, but the layout note is useful, and the name and bytes are fine, so I am changing only the wording.

The same signature comment is duplicated in the test data builder, which also says "the program" about the stored uncompressed length. The header's summary says "the program" too. All of these need the same treatment so the wording stays consistent. Since only comments change, no new test is needed. The existing signature-matching and blending tests should still pass untouched, and the byte table must stay identical in both places.